Tests cannot yet reproduce two conditions that real systems hit. One is a system without /proc, such as a chroot or sandbox, where an unnamed file cannot be linked that way. The other is a volume or quota running out while folder members are written. Both paths need to run under test so that failures on such systems are caught.

The seams header already lets tests refuse unnamed files and refuse linking a file by its descriptor. The /proc route stays as the last way to link an unnamed file. On a system without /proc that route also fails, and nothing lets a test force it, so I add a refuseProcLink flag beside the other two. I also update the comment to name chroots and sandboxes. Probably the link code should then answer ENOENT, as a missing /proc would.

For a full volume I want a byte budget rather than a real small filesystem. It is a memberRoom counter, and -1 by default means it is off. Members may well be written from several threads, so it is a std::atomic<int64_t>, which needs <atomic> and <cstdint>. TakeMemberRoom uses a compare-exchange loop so concurrent writers cannot together overdraw it. When too few bytes are left, it takes nothing, calls the memberRoomShort hook and returns false; while the budget is unset it always returns true. GiveMemberRoom returns a discarded member's bytes, but a replaced file gives none back. The folder-room query should report the budget, or report nothing when roomUntold is set, which models a quota that the volume's free space does not show. Tests should check that a write past the budget fails the way a full disk does, that a discarded member frees its bytes, and both behaviours of the folder-room query.